Three things about the main window's command hints and the social button need fixing. Hovering a toolbar or menu command overwrites the status bar, so the record count and the last message (for example an FTP sync result) disappear. Tooltips always show the designed English caption even when the interface runs in another language, while the button text is translated. The social-page button still says "Trelvani on Facebook", but it opens the community page of the maker's site. The status bar should stay intact on hover, tooltips should follow the loaded language, and the button should name what it opens.

The TMainCommands constructor builds each QAction from the table. It builds one hint string from the designed caption, appends the shortcut's native text when the command has a shortcut, and sets that string as both tooltip and status tip. Because of the status tip, Qt sends a QStatusTipEvent on hover, and that replaces the status bar text where the record count and messages live. TranslateForm later rewrites only the action text from Caption(*info). The tooltip therefore keeps the English caption it was given at construction.

I will drop the status tip completely rather than filter status-tip events at the window. Nothing else needs the tip, and an empty tip leaves the status bar alone. I will put the hint composition into one static helper, Hint(info, caption), that returns the caption plus " (shortcut)" when a shortcut exists and the bare caption otherwise. Both the constructor and TranslateForm call it, so the two cannot drift apart. It is static and public so tests can compute the expected value. In TranslateForm the tooltip gets the hint built from the unescaped caption, while the action text gets the escaped form, with '&' doubled. The header comment that says the caption is "also the hint" has to change too.

For the social button, dxBarLargeButton2 moves from a fixed caption to K::TextWithName with text id 237. That makes it translatable, and the table comment explains that it is the community page. The language files probably need entry 237, which still needs a check. The tests should pin down four things. Every tooltip equals Hint(info, Caption(info)) in every language. Every status tip is empty. German tooltips such as "Neu (Ctrl+N)" follow the language, while a fixed caption like Print Preview stays. Hovering commands leaves the count and the message in the status bar.